The command-line tool's tests assume Linux and fail when run against the Windows build, for example under Wine. They expect LF line ends in what the tool prints and writes, although on Windows the tool writes CRLF. They assume /dev/zero exists. They also expect the exact English system message "No such file or directory" for a missing file. The exit-code tests and the JSON-lines check should pass on both platforms. They should also confirm that every line the tool writes ends the way that platform's text files do.

Today exitCodes compares output and error text against fixed strings. For a successful run it compares the written book byte for byte with headerBytes(), which is LF text. checkJsonLines splits run.out on '\n' directly. On Windows the tool writes "\r\n", so the file comparison fails, and every JSON line but the last ends with a stray '\r'. The "missing file" row expects "No such file or directory" after "cannot read: ". That wording comes from the operating system, not the tool, and Windows phrases it differently. The "/dev/zero" row names a device that Windows does not have.

The shared helpers are set to gain a platform line end, a text() that reads that line end as '\n', linesEndAsThePlatformWants(), and platformText() for expected file bytes. So in this file I use those rather than stripping '\r' by hand. An expected file on success becomes platformText(headerBytes()). The failure branch still compares with savedBook(), because a failed run should leave the input untouched. The JSON lines come from run.text() converted back to UTF-8 and then split. I shorten the missing-file expectation to "missing.hex: cannot read: ". That keeps the tool's own prefix under test and leaves the OS wording free. I add the /dev/zero row only when QFileInfo::exists reports the device, which fits better than an ifdef because it tests for the thing it needs. QFileInfo probably has to be included where this file uses it; the helper header now brings it in.

Every exitCodes row now also asserts linesEndAsThePlatformWants(). That checks that each '\n' in both out and err is part of a full platform line end. A tool that mixes bare LF into CRLF output on Windows then fails the test, and on Linux the check costs nothing. The remaining platform gaps, such as pdftotext under Wine, are handled in the output tests, not here.